The autostart entry that turning on "run at startup" writes should be a proper launcher for the program and not just a bare command. It should carry the program's icon ("vantrel") and a short comment ("Manage your tasks"). It should also pass the desktop's own validation (desktop-file-validate) whatever the program's path contains, including spaces, quotes and percent signs. Desktops may ignore or mis-run an entry that fails that check.

SetRunAtStartup(true, program) writes an entry at RunAtStartupEntryPath(), and SetRunAtStartup(false) removes it. An existing test checks that the Exec value keeps any path as one argument. Nothing yet checks that the file as a whole is a valid desktop entry, or that it has the Icon and Comment a menu launcher has. I want the entry to look like the program's launcher in the desktop's menus, only started from the autostart path. The strongest check is to run the real validator, desktop-file-validate, on the file it produces. Comparing the text to a hand-written expected file would miss rules I don't know about.

The test reads the entry back with QSettings in INI format and checks that Icon is "vantrel" and Comment is "Manage your tasks" under "Desktop Entry". It then runs desktop-file-validate with merged output channels, expects exit code 0, and prints the program path and the validator's output when it fails. I cover two programs: a plain /usr/local/bin path and a home path with spaces, double quotes and a percent sign. Those characters are the ones Exec quoting and escaping must handle, so the validator would probably flag any mistake there. If the tool isn't installed, the test should skip rather than fail, and point to tools/install-deps.sh, which installs it. The writer itself probably needs the new keys and any quoting fixes the validator reveals.